The Help > Shortcuts window says nothing about the keys that work inside the bookmarks list, such as Return, Delete, Undo and F2. Users never find them. The list should make these keys known, with short descriptions, the same way the other panes are being documented.

BookmarksList already reacts to several keys on its list view. Return shows the bookmark's verse, Delete removes the bookmark, Undo brings a removed one back, and F2 names the bookmark's folder. None of these is recorded anywhere the shortcuts listing can read, so they stay invisible. The word study concordance and the parallel table are getting the same treatment through NoteKeys from ui/kit/key_notes.h. I will call it on *list_ right after the layout is set up, with a translated description for each key. I prefer this to hard-coding the keys in the shortcuts dialog, because the note lives next to the widget that handles the keys, and ShowShortcuts now takes services_ and can probably collect them from there.

For Undo I use the standard QKeySequence::Undo so the platform's binding is the one listed. I still need to check that Return, Delete, Undo and F2 really are the keys the list handles, so the descriptions don't drift from the behaviour. A test should build the list and check that these four sequences and their texts are recorded on list_.